Installing a title package blocks the caller until the whole copy is done. With a large recording, the program's event loop stalls. Timers do not fire, the progress display cannot repaint, and closing the program has to wait for the copy to finish. I want a way to start an installation that runs alongside the caller's event loop and hands back the opened title when it ends. The feedback still has to reach the caller's own thread. Closing the program should stop a running copy at its next chunk, open nothing, say nothing, and still remove whatever was already written when the installed files are cleared.

Today `InstallAndOpen` does everything in one call. It returns the failure when the file is missing and opens the just-made title when the package is the one made. Otherwise it calls `ExtractFileTrain` on the calling thread, records what was written in `FInstalled`, writes the installed list to disk, and opens the result. The caller's thread is busy the whole time. `ProcessMessages` on the feedback is the only chance anything else gets to run, and that does not let the caller's own timers tick. `Terminate` stops `FWork` through `FCancel`, but it has no hold on a copy that is running inside `InstallAndOpen`.

I'll split the synchronous path into three parts. `OpenedWithoutInstalling` covers the missing file and the made title. `Install` does the extraction and the bookkeeping. `OpenInstalled` builds the session from the result. `InstallAndOpen` then becomes a composition of the three and behaves as before. The new `StartInstall` reuses the same pieces. It runs `Install` on a second `TBackgroundWork`, `FInstallWork`, and runs `OpenInstalled` in the completion callback on the owner's thread.

The extraction calls the feedback from the worker thread, but the feedback belongs to the UI. So I'll wrap it in a relaying UI that forwards calls to this object's thread. The relay also checks `FStopInstall`, so `Terminate` can make the copy report cancellation at its next entry or chunk. I prefer this to handing the raw feedback to the worker and asking every implementation to be thread-aware. The test feedback records whether it was ever called off the main thread, which keeps that promise checkable.

I'd rather not reuse `FCancel` for this. That flag belongs to `FWork`, and `Cancel` is a user action with a different meaning. The destructor must also `Abandon` `FInstallWork` after `Terminate`, because the worker writes into fields of this object.

Edge cases. `StartInstall` returns false, without calling back, when `FTerminated` is set or an installation is already running. When there is nothing to install it calls `opened` at once and returns true. A terminated installation must end with no session and an untold failure. Files already written must stay in the list so `RemoveInstalledFiles` still deletes them. `Install` only adds to `FInstalled` when the extraction reports success, so the relay and the extraction still need a look. A stopped extraction should leave a partially copied recording either removed or recorded; the test expects the finished `tone.wav` to be absent and `lesson.qzc` to be present and then removable. `FInstalled` is only touched on the worker while it runs, so the comment on `Install` should say that.

The first test should use a large title, 240 media seconds, with a zero-interval timer on the caller. It checks that the callback has not fired yet when `StartInstall` returns, that `Installing()` is true, and that a second start is refused. It then waits for the result and checks that the session opens with three main cards. It also checks that busy calls balance, progress is shown and hidden once, nearly every step arrives, and timer ticks happened while progress was visible. The second test holds the worker at the twentieth cancel query until the caller has seen a step, and calls `Terminate` from that step. It then checks that fewer than half the steps arrived, that nothing was told, that restarting is refused, and that removal cleans up `lesson.qzc` and `vcd`.